The frame-folder code in this file, like its sibling that checks whether files are distinct, mixes brace styles. Some single-statement `if` and `for` bodies have braces and others do not, often in the same function. That makes the code harder to scan, and it invites the classic bug where a second statement is added under an unbraced condition and silently runs unconditionally. We want every control-flow body in the file to be braced consistently, so that the style matches across the project, with no change at all in behaviour.

Right now `make_folder_inside`, `png_folder::commit`, `put_back` and `discard` all have unbraced one-line bodies. Examples are the `fail` call after a failed `mkdtemp`, the `push_back` into `moved_aside_`, the `rename` loops in `put_back`, and the `fs::remove` and `fs::remove_all` calls guarded by `aside_`, `staging_` and `made_`. Other loops in the same functions already use braces. So the file has no single rule. Several of these bodies are a call followed by a trailing comment, or they sit inside a `try` whose `catch` runs `put_back()`. Those are exactly the spots where someone adding a line later could put it outside the condition without noticing.

I'm doing a purely mechanical pass: wrap each unbraced `if` and `for` body in braces and leave every expression, condition and comment untouched. That includes the note that `remove()` keeps the aside folder should a frame not come back. I won't restructure anything, for example merge the two loops in `put_back` or fold the `empty()` checks into the removal calls. Any semantic edit would mix a behaviour change into what should be a no-op review. The file that checks whether files are distinct gets the same treatment. It also normalizes `struct stat st {}` to `struct stat st{}`, which suggests a formatter configuration is driving this. Probably the formatter settings need a look too, so that the rule is enforced and not just applied once.

The edge cases are only about keeping the existing semantics. The `noexcept` functions must still ignore rename failures. `moved_in_` must still be decremented after indexing with `moved_in_ - 1`. `moved_aside_.clear()` and `aside_.clear()` must stay outside their conditions. No new test is needed. The existing tests for commit, rollback through `put_back`, and `discard` should pass unchanged, and those tests are what pin down that the reformatting altered nothing.